After a timed-out wait on an event table, later requests to the same client can get answers that belong to earlier requests, so cursor position and other queries come back wrong. Each request made during the wait should be fully consumed, keeping later replies in step.

The existing test already checks that a wait which times out puts back the parameter it changed: UTLGetParameter(kClient, 10) reads 1 afterwards. That check still passes if the wait leaves part of a reply unread, because the check itself might be fed the stale leftover by chance. The likely cause is that the wait loop stops reading once it has what it needs, or gives up on timeout mid-exchange, leaving bytes for the next caller. I want to fix this in the wait path rather than flush the channel before every request, since flushing would hide real desyncs elsewhere.

The test should make a few distinct round trips right after the timeout. UTLSetCursorLocation with row 2 and columns 10, 20 and 30 in turn, each followed by UTLGetCursorLocation expecting 80 plus the column, means any shifted reply shows up as a wrong number instead of a lucky match.